Today the game treats the executable's folder as the place for everything: the shipped data, config.ini, the saved profiles and the log. Once the game is installed in a system location the player cannot write to, settings and progress cannot be kept. The game should still find its data beside or above the program. It should keep the player's files in the game folder when that folder can be written, and in the player's own folders otherwise. If no such folder exists, it should say so clearly.

Right now RunContext holds a single GameDir, set in FormCreate from Options.gameDir or ExecutableDir. Settings come from GameDir plus config.ini, and profiles go under GameDir plus profiles. A single path cannot cover an install where the data is read-only. The fix is to keep GameDir for shipped data only and add a separate set of folders to RunContext, decided once at start-up. I'll use tamblewick::GameFolders from base/platform/UserFolders.h. It carries the data, config and save folders, whether they are per user, and a problem text. GameOptions gets an optional GameFolders. When it is empty, FormCreate works the folders out from the game folder, its write permission and the environment. When it is set, a test or simulation tool can pin the folders directly and avoid depending on the real home directory.

Several other places then have to change. Settings read through ConfigToRead. FolderOf falls back to GameDir when saveDir is empty, so runs that never went through start-up still work. The problem text goes to stderr as well as the log, since the log file may itself live in the missing folder. Autorun is also checked in the config folder. The launcher has to agree on the same folders too. Tests should pin where settings and profiles land both when the game folder is writable and when it is not.